In the matrix window, the "结果↓↓" label sits on top of the result box, and result text starts at the box's left edge, so the first characters of each line end up hidden under the label. The result text should start to the right of the label so all of it stays readable.

Right now the constructor forces the vertical scroll bar on for 结果编辑框 and calls raise() on 透明标签6, so the label is drawn above the result box. The comment says the label lies in the box's left margin, but nothing in this constructor gives the box such a margin. The text therefore begins under the label, and the label hides the start of every line. I want to give the box a real left margin that is at least as wide as the label. A stylesheet padding of 70px on the QPlainTextEdit does that in one line, and it leaves the layout and the label's position alone. I also correct the comment so it describes what the code actually does.

The 70px figure is a guess at the label's width. I still need to check the .ui geometry of 透明标签6 and check that the label's font at larger DPI fits inside that padding. Setting a stylesheet on the widget may also change how the frame or scroll bar is drawn, so that needs a visual check. The test should confirm that the first character of a long result line sits to the right of the label's right edge, including after scrolling.